When a firmware image run ends in a CPU fault or stops by spinning, the text summary gives only the breach message or the running calls. It says nothing about the faulting instruction, its registers, where the image stopped, or the calls in the image leading there. The summary should state these so a reader can find the failure without re-running under a trace.

The summary function prints the image path and the replaced-tables summary, then lists the running calls when the run hung. For an image run it adds nothing about how the image itself stopped. The run result already carries this in the image facts: a fault with its decoded instruction and registers, and for a spin the address and function it stopped at plus the chain of calls in the image down to it. The standalone tools print their own stderr lines on a breach or a hang. I want all of them to word this the same way, so I plan to use the shared FaultLines and StoppedLines helpers from ImageStops.h rather than format the lines again here.

I guard on Result.Image, because host-build runs have no image facts. I place the lines after the tables summary and before the running list. I emit both kinds of line, since each helper probably returns nothing when its situation does not apply. The tests should pin two cases: a divide fault's summary names "divl %ecx", and a spin's summary names SetGenericIoRange as the place it stopped.